Exact-key phrase lookup is slower than it should be. For each matching reference it copies the phrase text into a new std::string, and it reads texts that lie scattered across the phrase data one at a time, so each read waits on memory. Lookups happen on every keystroke, so they should avoid needless copies and memory stalls. Results must not change.

Today LookupExactKey walks the refs. For each one it builds a std::string from PhraseAt, counts GBK characters in long-first-letters mode, checks separators, inserts into the taken set and fills the record. The texts sit at unrelated offsets in m_phraseData, so each read is probably a cache miss taken in series. The copy is extra work too. PhraseAt already yields a string_view, so CountGbkChars can take a view instead. I would make that signature change, not add an overload. taken->Insert appears to accept the view, but that still needs a check.

I split the walk into two passes. The first calls PrefetchPhraseAt for every ref. The second reads the texts. Most refs survive the filters, so prefetching them all costs little. ConflictsWithSeparators still takes a std::string, so I build one only when checkSeparators is true. That keeps the copy off the common path without touching that function. Other call sites that walk phrase records do the same two-pass prefetch. A test should confirm that the candidates and their order, for both table modes and with and without separators, match the old output.